When a PIC32 device description lists ICD-reserved address ranges, loading the file walks every address in each range. A huge or malformed range can make loading run through billions of addresses and hang. Negative addresses are also attempted. Loading should finish promptly whatever the file contains.

In LoadFromFile, the loop over IcdReserved clamps each range to the data-memory span, which runs from the front entry's GetMin to the back entry's GetMax of CurrentSpace. It then calls AllocateRam once per address. Nothing bounds how many iterations that adds up to. A description whose span and reserved range are both enormous turns this into a loop over gigabytes. If the span starts below zero, negative addresses get allocated too. I'll add zero to the lower clamp, so the start is the largest of the range minimum, low and 0.

I'll also add a single budget, initialised from MaxPiecesPerLoad, that is shared across all ranges and counts down per allocated address. The budget has to be shared, not reset per range; otherwise many large ranges would still multiply the work. Capping inside the existing loop is less invasive than rewriting AllocateRam to accept spans. I still need to check that MaxPiecesPerLoad exists at class scope with a sensible value. A test should feed a very wide reserved range and confirm that loading stops at the budget, and a range with a negative start to confirm that no negative address is allocated. Separately, the empty catch around ReadIcd only needs collapsing onto one line.